The usage chart sometimes keeps showing an earlier case's curves. This happens when the current case has no z* scan of its own: z* is not optimised, or a case fails in a way that the chart's check misses, such as a failed batch line. Any case without its own scan should leave the chart empty, however the case was entered.

Right now ChartWindow::fill empties the chart only when calc_failed is set, case_options.girder_sniped is nonzero, or the scan cannot be read. Otherwise it draws whatever the zstar_scan arrays hold, under this case's zt_int and zp_int. A case with z* not optimised never runs the scan, so the arrays still hold the previous case's values and get drawn as if they were current. Some failure paths probably don't leave calc_failed as the chart expects either. Adding one more condition to that list would just chase each cause separately.

I'd rather have the scan state record whether it is this case's. I'll add a scanned flag to ZStarScan. It is cleared at the start of recalculate_all and of scan_governing_case, set at the end of the scan, and cleared again in report_failure, because a scan that finished before a failure belongs to a case with no result. fill then tests only that flag. The test helper set_scan has to set the flag. The tests should cover three cases: a failure through show_failure empties the chart; a new scan restores it; and a batch line with z* not optimised, or one that fails, shows no curve after an earlier case was drawn.